When the web pane is part of the player's window, the whole window composes through OpenGL on every small repaint elsewhere in it, such as the ticking lyric line. That makes plain playback cost noticeably more CPU. Embedding the page should not make the rest of the window more expensive to redraw.

Today WebEnginePane creates its QWebEngineView as a plain child of the pane, in the same layout as the failure label. The view composes its page through OpenGL. Because it is an ordinary child, it probably pulls the entire top-level window into OpenGL composition, so even a small repaint like the lyric wipe goes through that path. The fix is to give the view a window of its own. I put it in a frameless holder widget with no parent, then embed the holder's native window into the pane with QWidget::createWindowContainer. A window decides whether it composes through OpenGL when it is created, so I create the holder's winId and the container lazily in navigate, after the view holds its page, instead of in the constructor. The container goes in at the top of the layout with an accessible name.

This brings some follow-on work. The held widget does not track the container's size by itself, so an event filter on the container resizes the holder whenever the container is resized. showFailure now hides the container, and only if it exists, because a failure can arrive before any navigation. The holder has no parent, so a destructor must delete it explicitly, before the container's teardown would take its window. The wanted behaviour is that a wipe moving less than a device pixel triggers no repaint, while one whole pixel does. A paint-counting test on the lyric line pins that down, and I plan to re-measure playback CPU against bare mpv with the real player.